When a manual request on the video window grid asks for more windows than the grid's capacity allows, the grid still creates a new page and leaves it empty, so the page count grows with nothing on it. The grid should not create a page for a request that cannot fit. A request that does fit should still get its new page.

Today CVideoWnd::SetShowWndNum, when asked for a page that does not exist yet, checks only whether auto-paging blocks a non-manual request. It then calls d->createPage unconditionally. With 254 of 256 windows in use, a manual request for 4 on page 1 produces a second page with zero windows. The existing test enshrines this: it expects two pages and zero windows on page 1. The fix is to refuse before creating the page when d->usedCount + nNum exceeds d->maximum, with no effect on the page count. I put the check ahead of createPage because the page starts empty. Clamping nNum to what remains is another option, but it would silently give fewer windows than asked.

The test should pin down both sides of the check. The oversized request leaves one page and 254 windows. A following request for 2 exactly reaches the maximum, which the check allows, and yields page 1 with 2 windows and 256 in total.